Character runs whose font style uses Japanese weight names come out with the wrong bold flag. Styles such as "W6", "B", "DB" or "EB-KL" are not treated as bold today, because only English words like bold, black or heavy count. Light weights such as "W3", "R" or "M" must stay non-bold. Bold and italic should be detected from these weight names so that Japanese text keeps its emphasis. The font style string itself should still be stored unchanged.

In WriteOne, the kFontStyle case stores the style text with Utf8. It then sets kBold when the local HasWord helper finds "bold", "black" or "heavy" anywhere in the string, ignoring case, and sets kItalics on "italic" or "oblique". That is a plain substring scan over a few English words. Japanese faces name their weights differently: "W3" against "W6", single letters "R", "M", "B", and abbreviations like "DB" or "EB" with suffixes such as "-KL" or prefixes such as "Pr6N ". None of them contains an English word, so every such run is written as non-bold.

Adding more words to HasWord will not work, because short tokens like "B" or "DB" would match inside unrelated names. Rules for numbered "W" weights need real parsing, not substring tests. The project already has FaceWords.h with obface::Style, which fills a bold and an italic flag from a style string. I'll call that instead and delete HasWord, so this reader classifies faces the same way as the code that uses that helper. The third argument to Style is passed as true. What it switches I still need to check in FaceWords.h before I rely on it. After this, nothing in the file uses std::tolower, so the <cctype> include goes too.

The CJK test should pin this down with one run per style: W6, W3, B, Pr6N R, DB, EB-KL, M and Bold Italic. W6, B, DB, EB-KL and Bold Italic should be bold; W3, R and M should not. The first three runs have no style and must stay unset. The writing-script checks should be extended to cover these new Japanese runs.